The table editor dialog is awkward to use from the keyboard. Tabbing from the OK/Cancel buttons does not come back round to the Title field, and none of the field labels (Title, CodePage, Subtable) or the New Subtable button has an access key. Keyboard users should be able to cycle through every field and jump straight to any field with an Alt shortcut.

Right now the dialog builds its labels as plain QLabels with texts like "Title:", "CodePage:" and "Subtable:", none of them with a buddy or a mnemonic. The New Subtable button has no mnemonic either. So Alt-keys reach none of the fields in this dialog. Separately, the shared SetTabOrder helper chains the widgets in screen order but stops at the last one. Tab from the button box therefore goes wherever Qt's default chain sends it, not back to Title. I'll make SetTabOrder close the loop, wrapping from the last widget to the first when there is more than one. That fixes every dialog using it, rather than patching this one.

For the labels, I'll add a small local lambda that makes a QLabel and sets its buddy to the field, and pass texts with ampersands: "&Title:", "Code&Page:", "&Subtable:". "&New Subtable" gets N. T, P, S and N don't clash with each other. They probably don't clash with the button box either, but I still need to check what mnemonics its standard buttons carry. A test should focus OK and press Tab a bounded number of times until focus reaches TitleField(). It should also check that exactly three labels have buddies and that each buddy label's text contains an '&'.